Saving over a file that the user has made read-only silently replaces it today, because the atomic write renames a fresh copy over it. A write-protected file should stay untouched, and the save should fail with the usual file error.

WriteFileAtomic resolves the target through any symbolic link, creates a temporary file next to it and renames that over the target. Renaming only needs write permission on the directory, so a file with mode 0444 gets replaced just like any other. The replacement keeps the file's permissions, so it stays protected even though its contents change. Rather than changing how the temporary file is created or copying modes after the fact, I check the resolved target before creating anything. If it exists and access with W_OK fails, I throw FileError with the same "保存できません" text plus the errno text. A missing target still goes through as a new file.

Because the check runs before the temporary file is made, nothing is left behind. The test should pin down three things: the throw, the unchanged contents, and a directory that holds only the original file. Root passes every access check, so that case is skipped.